Every place that turns a user-supplied name into the data source's spelling (session login, database references, tables, indexes, cursors, views) has its own copy of the same translation rule. The copies already differ in small ways, such as null handling and when the output buffer is filled. A fix or change to the rule must be made several times and can easily be missed in one place. I want one shared rule that all these callers use. Each caller should get identical behaviour: null stays null, a name that does not fit is refused with -1002 and never cut, and a library refusal gives -5019.

This file has a local `Translate` used by `TamGetTableIndexInfo`, `OpenNamedCursor` and `TamDeleteTable`, each with a 65-byte buffer. It returns a null result for a null name. It refuses with `kTamErrInvalidName` when `strnlen` reaches the buffer size, so at most 64 characters fit here. It copies the name into `out` and sets `*result` before it asks the translation library. Only then does it call `TamTranslateToSource`, and it maps a refusal to `kTamErrTranslation`. The session code has `TranslateName`, which copies only when no translator is loaded or the name is empty, and sets `*result` only on success. The view code has `SourceName`, with no null branch and no result pointer. These are three spellings of one rule, and they have already drifted.

I'll make a single exported function, declared next to `TamRefDatabase`/`TamUnrefDatabase`, with the result-pointer signature, because the table paths need null to stay null. Its body is the session variant. I'm not adding a fourth copy, and I'm not giving the view code its own null handling. The caller-visible difference from this file's `Translate` is that on a library refusal `*result` is left as the caller set it instead of pointing at `out`. All three callers here stop on a nonzero code. `OpenNamedCursor` takes the error branch, and `TamDeleteTable` skips `DrmDeleteTable`, so nothing reads `name` then. One thing still needs a look: the shared body no longer pre-fills `out` with the original name before translating, and the byte count in `got` is ignored, so I should check that `TamTranslateToSource` terminates its output. The session paths already rely on that. The view helper has to switch to a separate buffer plus a `name` pointer.

Tests should cover these cases: a null name gives 0 and a null result; an empty name is copied without calling the library; a name of size minus one characters is accepted and one of size characters is refused with -1002, never truncated; a translator refusal gives -5019 from index info, cursor open, table delete, database reference and views. `TamDeleteTable` should still drop its database reference on every one of those errors.